In mask mode on a frame that was already painted, rubbing out parts of the picture only changes the frame picture. The next time the frame is painted, it starts again from the picture before painting, so the erase is lost. Whatever was masked should carry over into later painting.

Today, saving a mask writes only the frame picture, its thumbnail and its preview. The strokes, the layers and the unpainted picture on disk stay as they are. Painting mode reads that unpainted file as its background, so the mask result gives way to the old picture. To fix this, mask mode needs the unpainted picture as it was read when the frame opened. I keep it in a member, `unpaintedPicture_`, rather than re-reading the file at save time. If the save fails after the file is rewritten and the user tries again, a re-read would apply the mask on top of the already-masked result.

The header only declares the new helper and the new member. The helper returns a Result because reading the canvas mask can fail. When the frame was never painted, the helper returns a null image and nothing extra is written. Its output has to be flattened like the frame picture: the previous frame (or black) behind it, at the picture's own size. The signature of `savePainterFrame` changes to take this picture. That function should encode the second JPEG before writing anything, and write it before the frame picture. The callers also need to re-enable the back button after a failed save. A test should check that the frame opens in paint mode with the erased parts still erased, that a retried save masks only once, and that a never-painted frame writes no unpainted file.